The image fuzz target only decodes a GIF as a still picture, the first frame. The new frame-by-frame GIF reading used for animated sprites never gets fuzzed, and it has its own compositing and disposal logic, so a broken later frame or a disposal edge case could go unnoticed. The fuzzer should also walk a GIF's frames the way animating does. It should check that every composited picture matches the screen size and that the first frame equals the still decode.

Right now Exercise decodes the input with DecodeImage and checks the result's size and pixel count, and nothing else. The header comment says each decoder gets the signature prepended so mutations aren't spent finding it, and that PNG CRCs are mended, but GIF input only ever reaches the still path. The new GifFrames reader is a separate code path. It composites each frame over the last one at its offset, clips to the screen, honours the transparent index, and applies disposals 2 and 3, the latter keeping a second picture. That is exactly where out-of-bounds writes or size mismatches would hide.

I'll add a helper that runs only when SniffFormat says Gif. It opens GifFrames on the same bytes and calls Next in a loop, capped at a fixed count of 64 frames. That is enough for every disposal to follow every other and keeps runs fast. For each picture I require the width and height to match the still image and the pixel vector to be the same length. For frame 1 only, I require the pixels to equal the still decode, since the first frame should be what DecodeImage gives.

A later frame can legitimately throw Error where the still decode never read it, so I catch veldrin::Error around the frame walk and let the existing still-image checks continue. Anything else, such as a failed Require, still aborts as before. The constructor can't throw here, because DecodeImage already succeeded on the same data and the constructor throws only what DecodeImage would.